The site published for the browser from the catalogue's library menu cannot be searched. Readers have to browse course by course to find a topic. The catalogue page should let them search every course's pages, and the publish dialog's test must keep passing once publishing needs the search scripts.

The publish dialog test drives "Опубликовать для браузера…" from the library menu. It checks that a site is written where the user chose, or nothing when cancelled. Export is gaining full-text search across courses. The catalogue page then gets a search form and loads lunr scripts, and CopySearchScripts takes those scripts from StagedComponentsFolder() plus "lunr/". If the build staged none, CopySearchScripts returns false. I assume the export then probably fails or publishes without search, depending on how ExportSite handles that, which still needs a look. In this test binary nothing points the staging folder at the components the build staged beside the player.

I am not stubbing the scripts or adding an export option to skip search. The test should set the real staged folder once, in initTestCase, with SetStagedComponentsFolder(CP_COMPONENTS). That way the published-path cases exercise the real copy. The build has to define CP_COMPONENTS for this test target. The cancel cases stay as they are: at every cancelAt point, nothing gets written.